The 高分 page offers no way to avoid rare characters, so generated names can contain characters that registration, bank and airline systems often cannot type. Users want an option, off by default, to limit the 高分 names to the common characters of the standard list, the first-level ones, matching the 超吉 page.

The 高分 page header exposes only the list view and the pause, regenerate and export buttons. There is nothing the controller can read to narrow the character pools. The 超吉 page is getting a "只用常用字" checkbox, and NamingController::ReadInputs is to copy the checked state into inputs.commonOnly for HighScore or SuperLucky runs. So this page needs the same member and a commonOnly() accessor. I add QCheckBox to the includes, the m_commonOnly pointer and the getter, with the same comment as on the other page. I keep it a plain getter, as the buttons are, rather than adding a bool helper, so both pages work the same way.

The constructor in the .cpp still needs the box created, probably named as the 超吉 one is, given the same tooltip, and placed in the button row, unchecked at start. A test should check that the box starts off. When it is checked, a 李 run should still fill 10000 rows, and every character in the given names should have 级别 1 in NB_字级.